The site-file import budget is too loose. It allows 16 MiB plus 24 bytes per file byte, up to 64 namespaces in scope, and any nesting depth, so costly files still get through. The limits should be tightened and the refusal messages should name the new bounds.

The weighing code holds a file to a budget of a fixed allowance plus a cost per file byte, currently 16 MiB and 24 bytes. It ignores the element depth it is handed and allows 64 namespaces in scope. The refusal reason names the allowance and the budget in megabytes. For the test's file of many elements, that reason currently reads 64 MB. I am lowering the constants to 4 MiB and 17 bytes per byte, capping namespaces in scope at 16, and refusing elements nested more than 32 deep with a reason of their own.

Text nodes now weigh twice their whole length instead of a fixed small copy, so the weight changes too. In this test file, the trace for the element-heavy file has to expect the new budget of 38 MB and the new wording "4 MiB and 17 bytes". The test should keep pinning the exact one-line trace and confirm nothing goes to stderr. The import cases elsewhere need matching updates for depth, namespaces, and the accepted node counts.